The component header's catalogue accessor is named and documented by its string format: tilde-separated entries plus a trailing empty element. It should instead say what it is for, namely the catalogue of every package that a host passes to LoadAccountingPackageList. The converter factory's comment should also say that the converter carries every package's writer, so callers can rely on both.

Today packageDescriptions() promises a list with one "~"-separated description per package code, followed by the empty trailing element hosts always pass. createKNExport only says it follows the options and fails with error 5 for a code page ICU does not know as single-byte. Package listing elsewhere is moving onto packageTable() and each row's codeText(), so this header should describe intent rather than layout. I am renaming the accessor to catalogueDescriptions() so the name says "whole catalogue for the host". I keep the entry format in the implementation that builds it. I leave the error 5 wording on createKNExport as it is.

Every caller of packageDescriptions() needs updating, and I still need to find them all, probably the host glue and tests. A test should check that the catalogue covers every package in the table, in the form LoadAccountingPackageList takes. It should also check that the factory's converter can write for each package code.